Replacing a value in an atom's slot drops the old value on the spot. If that drop runs Python code, such as a finalizer, the module's in-progress pool record and its borrowed notes on registered atoms can go stale. Slot writes should release old values as guardedly as the module's other edits.

Right now slot_set swaps the slot with Py_XSETREF, storing a new reference to v and releasing the old one immediately. Other edits in the module, such as list deletions and stores in the bonding code, now go through shared helpers. Those helpers probably call settle_before_release, which settles the pool and bumps foreign_epoch unless the value is known to go quietly. slot_set skips all of that, so a slot holding an object with a finalizer can run arbitrary code halfway through an edit. That code could run while the tag book holds borrowed atoms or the pool record is open.

I'll route slot_set through replace_field from python/edits.hpp rather than call the settle hook inline here, so every field and list edit shares one release policy. I still need to check how replace_field handles v being the value already in the slot, and whether it keeps slot_set's contract of storing a new reference. Callers that read foreign_epoch around slot writes also need a look. A test should replace a slot whose old value has a __del__ that touches the registry, and confirm that the pool is settled first and that plain int or None values do not trigger settling.